The shortcut tests for undo, redo, save and save-as send their key presses to whichever widget currently has application focus, falling back to the main window. That depends on window activation and focus handling, which vary by platform and in headless runs, so the same test can route a shortcut to a different widget or to none. One step even moves focus by hand just to steer the next key press. Each shortcut in these tests should be delivered to a specific, named widget, so the tests check the same thing on every run and platform.

Right now the test class has two ways to press keys. The `keys` helper sends a QKeySequence to `QApplication::focusWidget()` if there is one and otherwise to the window passed in. The `key` helper takes an explicit target widget. The undo/redo/save test and the save-as test use `keys`. Before pressing Ctrl+Z, the undo/redo test calls `setFocus()` on the "sprite" control so that the focus lookup lands on the list.

The trouble is that `focusWidget()` depends on state the test does not fully control. Whether the window is active, whether a click really moved focus, and whether the platform plugin honours `setFocus` on an inactive window all change which widget gets the event. When it returns null, the shortcut goes to the top-level window. That can still fire a window-level action, but it does not test the path a user takes from the list or the line edit. So a pass or failure can reflect focus bookkeeping rather than the undo or save behaviour being tested.

I want every call to name its receiver through the existing `key` helper and drop `keys` completely, so nothing can quietly fall back to focus again. The first Undo goes to the line edit `x` that was just typed into, since that step checks what Undo does while that field is being edited. Every later shortcut goes to `list(w.get())`, the sprite list, which is where the old `setFocus` call was steering things. Once the target is explicit, that `setFocus` line has no purpose and goes too. I'm not adding activation or focus waits, because those move the platform dependence around instead of removing it. I still need to check that `key` delivers to its target in a way that triggers window shortcuts from a child widget. The new calls depend on that.

The assertions stay the same. After Undo in the line edit, the file data is still `cleared` and the undo stack index is 2. Two Ctrl+Z presses return the file to `changed` and then `original`, with sprite row 3 selected and the document unmodified. Ctrl+Y restores `changed` at row 5. Ctrl+Shift+Z gives `cleared` with level row 13. Save writes `cleared` to disk. In the save-as test, Ctrl+Shift+S must still open a save-mode dialog with the expected filters. If any of these now fail, the shortcut context is wrong for a widget the user can reach, which is worth finding.